The loopback test server always sends a body in fixed 64 KB pieces. Tests need control over the piece size. With it they can deliver a body byte by byte and check that the download still recognises an MP3's first bytes however they arrive. Other tests should behave as before.

Today, sendBody in LoopbackServer writes each piece with sink.write. A piece is 16 bytes capped at what is sendable when stallAfterFirstBytes is set, and otherwise a file-level constant kPiece of 64 * 1024. That constant is the only size, so a test can't make the client see a short body split across many reads. Checking the MP3 start ("ID3" or a frame sync) needs exactly that, because the check could go wrong if it only looks at the first read. I'll move the size onto Resource as pieceBytes, defaulting to 64 * 1024 so existing tests behave the same, and drop kPiece. A per-resource field fits better than a server-wide setting, because one test can put resources with different piece sizes on the same server.

The stall branch keeps its 16-byte piece. The min against sendable - at still bounds the last write. A pieceBytes of zero would probably keep writing empty pieces without advancing `at`, so tests should use 1 or more. The new test should run each body at 64 KB, and each body of 100 bytes or fewer also at 1 byte, with a small chunkDelay for the byte-by-byte case. It should assert that only MP3-looking starts are saved and that nothing else is left in the folder. trackBytes now begins with "ID3", so existing downloads still pass the check.